The full-screen terminal front end only understands a left-button press from the mouse. Releases, the right button, dragging with the left button held and the Shift, Alt and Ctrl modifiers are all thrown away. That leaves dialogs unable to do what Far's mouse does there: press a button and act when the mouse comes up over it, drag the dialog, or right-click. The terminal's SGR mouse reports should be read in full, as far as Far's dialogs use them, and passed on as mouse events. Reports that dialogs do not use should still be consumed cleanly and never turn into stray keys.

Today `DecodeKey` turns an SGR report into an optional `Click` holding only X and Y. Only a left press (`\x1b[<0;x;yM`) produces one. A release with `m` and button code 2 are consumed and give no click. The input reader then emits a `ConsoleEvent` of kind `Click` carrying X and Y. With nothing but "left went down here", the dialog layer cannot tell a press from a release, cannot follow a drag and cannot see modifiers. So the decoder has to say more.

I'll replace `Click` with a `Mouse` report. It holds an action (Press, Release, Move), a button (Left, Right), the 0-based position and the control-key state in Far's own `ControlKey` bits. The alternative is to bolt more optional fields onto the click, or to emit Far's `MOUSE_EVENT_RECORD` straight from the decoder. But the terminal names only the button that changed, while Far's record wants every button still held. That state belongs to the front end, which sees the whole sequence of reports. So the decoder stays a pure translation of one report. In the SGR button code, +4, +8 and +16 are Shift, Alt and Ctrl, mapped to `Shift`, `LeftAlt` and `LeftCtrl`. +32 marks a move, and `M` versus `m` gives press versus release.

What gets dropped needs to be pinned down. Middle button (1), the wheel (64), a move with the right button held (34) and a move with no button (35) produce no report. The dialog logic I'm writing only holds and drags with the left button, so a right-held move would have nothing to act on. Position 0 is invalid in a 1-based report. A report missing one of its three numbers, such as `\x1b[<0;2M`, is also dropped, and so is an absurdly large one like `65535;65535;65535`. In every dropped case the whole sequence must still be consumed: `Length` must equal the byte count and `Keys` must stay empty, so nothing leaks into the dialog as typed characters. The fuzz harness's on-screen bound should keep holding for any report that survives.

Around the decoder, `ConsoleEvent::Kind::Click` becomes `Kind::Mouse`, and the event carries the report next to its existing X and Y. Every aggregate construction of `ConsoleEvent` gains a field, including the fake console in the front-end test. The front end builds Far's record from the report. It keeps the held buttons across reports, so a right press while left is down gives state 3 and the later right release gives 1. It also clamps positions past a 16-bit coordinate. The key decoder fuzzer moves to the new names, and the dialog fuzzer probably wants mouse steps mixed in with its keys. The dialog side needs press, hold, drag and release handling, which is a larger piece of work I'll keep in its own file.

This test file gets a table-driven test of `DecodeKey` over SGR sequences. Each row gives the expected optional report, checked for equality, plus empty `Keys` and a full-length consume. That needs `MouseReport` to be comparable and `FarKeysW.h` to be included for the `ControlKey` constants. The rows cover left and right press and release, a left-held move, combined modifiers (20 becomes Shift plus LeftCtrl, 10 becomes right with LeftAlt) and every dropped form. The old click assertions in the partial-sequence test come out, and its negative check switches to `Mouse`.

For the reader test, I'll feed a press and its release in one arrival. That gives two mouse events at 2,3 before closed, which proves releases now come through and two reports in one buffer split correctly. The event label changes from "click" to "mouse" in both the seen and expected lists.